The timer window tests leave several behaviours unchecked. The days pop-up list offers "Fri & Sat", and an ampersand in a menu entry can be taken as a shortcut marker and vanish; the list also appears in no screenshot. A sound, tool-tip or start-up choice made in one window should show at once in the others. When "Open" in the timer log window finds no program for TimerLog.log, the user should be told so. Pin each of these in the tests so that a regression is caught.

The tests already open the days list on row 1, close it, and then check that choosing entry 2 reads "Weekends". They never look at how the entries read. Qt treats a single "&" in an action's text as a mnemonic marker, so an unescaped "Fri & Sat" would probably come out with the ampersand stripped. The action's iconText is the mnemonic-free form, so checking that the fourth action's iconText equals "Fri & Sat" tells me whether the label was escaped. I check the action instead of the rendered pixels because the string comparison fails clearly.

I also want a picture of that list open over the window. The existing helper grabs windows, but the pop-up is its own top-level, so grabbing the timer window leaves it out. I'll add a small helper that first processes events so the pop-up is placed and painted. It grabs the timer window, maps the pop-up's global position into the window's coordinates, and draws the pop-up's own grab there before saving. That keeps the composite in step with where the list really sits, without guessing offsets.

The sound-box test already unticks the start sound in the timer window and checks that "TimerTsound" is stored as "0". I'll go on from there into the preferences window, opened through the SetupSounds menu entry. Its timer-sound box should start unticked to match, and ticking it there should tick the timer window's box at once. I click on the caption, 20 pixels in at half height, instead of the indicator. That is how a user often clicks, and it still toggles a QCheckBox. For tool tips, unticking the option in preferences should empty the tips in both the timer window (the add button) and the log window (the clear button). The ShowToolTips menu entry should then tick the box again and bring back "Add a new timer! (Timer 7)". The ShortcutStartup and RemoveShortcutStartup menu entries should tick and untick the AutoStart box in the open preferences window. All of this needs the preferences header included here. It also needs the accessors on the preferences window, timerSoundBox and optionBox by option, and they still need a look to confirm they exist.

Order matters in this test. The timer-sound box is read after the start sound was stored off, so it must be unticked when first read. The tool-tip steps untick and then re-tick, so the state left behind matches the start.

For the log window, the test already confirms that Open hands the file to the desktop opener. I'll switch the fake desktop into its "no program" mode and click Open again. The user should then get a dialog whose text is exactly "No program could open the auto saved log:" with a newline and the full path of TimerLog.log in the home folder. This pins both that the failure reaches the caller and the exact wording, so a silent failure or a lost path shows up.

Other test files are being extended alongside this one, for group labels and for the location tab. This file only needs the new include and the helper. The existing test names in this file stay as they are.